When the Create button is pressed with an empty or missing file name, the page is disabled while Create runs. Focus is meant to go back to the file-name box, but it stays on Cancel instead, so anything the user types next is lost. The box should take the focus, with its text selected so it can be typed over.

Today setRunning disables every child widget except cancel_ while Create runs. focusFileName calls setFocus and selectAll on fileName_ straight away. When Create reports a bad file name and asks for the box to be focused, the box is still disabled, because the page has not yet been given back. A disabled widget refuses the focus, so the focus stays on Cancel and the next keystrokes never reach the box. Asking the caller to reorder its calls would spread the fix to other code. Instead, focusFileName records a pending request when fileName_ is not enabled. setRunning(false) then re-enables the controls and honours that request once.

The pending state needs a member in the header, initialised to false. A test should go through the Create button with an empty name and check three things: the refusal message appears, focusWidget is the name box, and typed keys land in it. It should also check the path where the user is asked to confirm, which ends with the name box focused and all its text selected, and confirm that the existing file is left untouched.